The mouse-press helper that clicks a widget at a point lives privately in this tab test file. A TCP control test now needs to press the Video tab the same way a user would, to check that a panel stuck waiting for an answer ignores tab presses and works again after reconnecting. Tests should share one click helper instead of each copying it.

Right now an anonymous-namespace `Press` sends a `MouseButtonPress` followed by a `MouseButtonRelease` to the window. Both use the left button, the point converted to `QPointF`, and the global position from `mapToGlobal`. `PressTab` uses it on the centre of a label's rectangle mapped into the panel. The new TCP test needs exactly that: mapping the tab's centre into the panel and clicking it. Copying the helper a second time would let the two copies drift apart. So I'm putting it in the shared test support as `Click(window, point)` and deleting the local one. Once it's gone, this file no longer needs `QMouseEvent`.

The shared version has to keep the same event details: left button on press, `Qt::NoButton` on release, and the global point taken from the window. That way the existing tab tests still see an identical click. `PressTab` becomes a one-line forward to `Click`. The existing tab tests should pass unchanged. The TCP test then checks two things with that same click: while a reply is outstanding, a tab press leaves the page on General, and after a reconnect it switches to Video.